Fixing a large tree of files is slower than it needs to be. Batches stay small: they are capped by a low pending-copy limit and by the process's soft open-file limit, even when the hard limit would allow far more. Each copy also pays for system calls that add nothing, such as re-reading its status at flush time, changing ownership that is already right, and rechecking whether a copy is possible before making it. Runs over many files should work in larger batches and make fewer calls per file, while ownership, permissions, durability and error messages behave as they do today.

Today `most_at_once` reads RLIMIT_NOFILE each time it is asked. It keeps 32 descriptors free and divides the rest by three, capped at `most_pending`, which is 256. A common soft limit therefore gives a batch only a few hundred files. The batch code also holds only 512 lines before it flushes. The first fix is to raise `most_pending` to 1024 and the line cap to 4096. `most_at_once` should also try to raise the soft limit toward what that many copies need, never past the hard limit, because a process may do that on its own. I compute the answer once and cache it, so setrlimit is not called again for every batch. If getrlimit fails, I fall back to a batch of one rather than to the maximum, since nothing is known about the limit.

With 1024 slots, the scan from slot 0 in `hold_pending` becomes costly, because slots are mostly released in the order they were taken. In a full batch each new copy would walk past every held slot first. So I keep a static `next` and start the search just after the slot last taken. Only the normal path touches it, never the signal handler, so the handler's view of `held` and the fence ordering stay as they are. The check on name length moves into the loop condition. An over-long name then skips the loop and reaches the same `fix_failure`, where before it reached it through the old `break`.

In `new_copy::finish`, the copy's status is currently read after the fchown attempts, only to decide whether to clear the set-user-ID and set-group-ID bits. I read it once, before any fchown. It tells me whether the owner and group already match, which is the usual case for a user fixing their own files, and then fchown is skipped entirely. If they differ, the full fchown either succeeds or falls back to changing only the group. In that fallback, `kept` stays false and the special bits are cleared. That matches the old outcome, because a failed full fchown means the owner or group could not change, so the later status would have differed anyway.

The same status gives the device. I store it in a new `device_` member, which the class declaration needs. `make_durable` can then find the filesystem to syncfs without calling fstat per copy, and it drops the error path that fstat could take. Everything else stays as it is: the grouping by device, so that one syncfs covers each filesystem, and the reporting of sync_file_range errors.

Elsewhere, `write_copy` stops calling `new_copy::check_possible` and only refuses hard links. The dry run keeps both checks, so its forecast is unchanged. A real run probably meets the same condition when the copy is created. I still need to check that the message it gives there is as clear as before.

Tests should cover several things. A file whose owner cannot be reproduced must lose its set-ID bits, and a file already owned correctly must keep them. Copies on two filesystems must each be made durable. A name too long for a slot must still fail with the same message. Slots must be reused correctly after many batches wrap around the table. When the hard limit allows it, the batch size must grow, and it must never go beyond what the descriptors can support.